The debugger needs to read the PowerPC core's TLB1 entries and build the memory map of mapped ranges from them. The read has to meet several conditions. MAS0–MAS3 must hold the same values afterwards as before. On the dual-core device the read must go through core 1, because that core owns the MMU, and must also report from MMUCSR0 whether the map is valid. An entry whose size field this MMU cannot produce must not become a range covering the whole address space. The read should also use as few JTAG exchanges as the interface queue allows, because walks are slow.

Reading a TLB1 entry takes several steps: write MAS0 with the TLB1 select and the entry number in bits 16 and up, issue tlbre through core_access, then read MAS1, MAS2 and MAS3 back. MAS0 is read as well, as the map reading has always done. Every one of those steps goes through the interface queue. If I flush after each entry, a 16- or 32-entry TLB costs that many round trips. The queue already reports when it is nearly full. So I will fill it with whole entries until queue_nearly_full() says stop, flush once with walk_none, collect the values through check_once_status, and repeat until tlb_last_entry is covered. Each entry's read slots (MAS1, MAS2, MAS3) go into a small per-chunk vector so they can be resolved after the flush.

The tlbre clobbers MAS0–MAS3, and the user's code may have values in them. I queue reads of all four ahead of the first entry so they share the first exchange. I pull their values out after the first flush and mark the slots -1 with std::exchange so later chunks skip them. At the end I write the four values back and flush with walk_all. Before that final flush I clear iq().access_error, so the outcome of that walk depends on putting MAS back. Any earlier failure is still kept in r.failed, which I OR together across every flush. That is why the raw reading belongs in its own function, read_tlb_entries, which returns the entries, the failure flag and MMUCSR0. Callers other than the map builder can then use it.

On the dual-core part, core 2 has no MMU. When is_dual_core() is true, I select core 1 with select_target_core, read MMUCSR0 there, do the walk, and then select the previous core again. MMUCSR0 is read only in that case. read_tlb_map then sets tlb_map_valid from the mmucsr0_map_invalid bit only on the dual-core device. Queued instructions also have to use the right encoding, which is why core_is_vle_only must be callable from here. That function, together with take_cpuscr and read_cpuscr_now, now leaves the anonymous namespace of the context file. rewind_pipeline and restart_at_context move next to pre_step_check. The target_memory and device_ident includes follow the code that uses them.

Turning entries into ranges has its own edge cases. An entry without mas1_valid is skipped. The TSIZE field is four bits, but this MMU only has sizes 1 to 9, which is 4 KB up to 256 MB in the table. Any other value, including 0, must be dropped rather than indexing past the table or producing a zero or wrapping size. I also stop adding once range_count reaches max_mapped_ranges. Ranges are filled with a pre-increment of range_count, the way the map is laid out. Start and physical address come from MAS2 and MAS3 masked to 4 KB. The end is the start plus the size minus one. The entry number is kept as a uint16_t.

read_tlb_map clears the map, marks it in use, reads the entries, adds the valid ranges, and enables nexus memory. It builds the ranges from whatever entries came back and does not check r.failed itself.

Tests should check several things. Valid entries of each legal size produce the right start, end and physical addresses. Invalid-size and not-valid entries produce no range. The range count stops at the maximum. MAS0–MAS3 are written back with their original values. On a dual-core target, core 1 is selected for the read, the prior selection is restored afterwards, and tlb_map_valid follows MMUCSR0. A TLB larger than one queue's capacity should take more than one flush and still return every entry in order.